The code memo and the host window each carry their own copy of the rule for splitting lottery codes: pieces separated by "$", CR or LF, with empty pieces dropped. Two hand-written Qt loops can drift apart, and the rule cannot be tested without the GUI. I want that rule defined once in the core lotto code and used by both places, with no visible change in behaviour.

Today TCodeMemo::SetCodes converts the text to a QString and walks it character by character. Each non-empty run between '$', '\r' or '\n' goes out as a line. A QChar::LineSeparator goes between lines, and every kLinesAParagraph lines a real '\n' goes in instead, which keeps layout cheap. HostWindow::ResultCodes has the same loop but joins the pieces with "$" or "\r\n". I plan to move the split into core/lotto/CodePieces.h. ForEachCode hands each non-empty piece to a callback as a string_view, and JoinCodes does the joining for ResultCodes. Both should work on std::string, because the core should not depend on Qt, and then both GUI call sites become thin.

The separators are all ASCII, so splitting UTF-8 bytes cannot cut a multi-byte character. In the memo I build the shown text in UTF-8 and convert it once with fromStdString. The line separator becomes the literal "\u2028", which is three bytes, so I reserve a little more than the input size. This assumes the narrow literal is encoded as UTF-8, which is worth confirming for the compiler. A core test should pin down the cases: mixed "$", CR and LF, "\r\n" giving no empty piece, leading, trailing and repeated separators being dropped, and empty input giving nothing.